The comments on the folder listing contradict each other: List says it returns files in the order the folder lists them, while the listing-ahead Take says newest first. A load wants the files newest first, so it can pass over those older than the ones it keeps once it has counted them. Listing ahead should also stop slowing the window's own time conversions.

Today ListTimes stamps each regular file with its local time inside its per-worker loop, through times[worker].Stamp. List then hands the files back in whatever order the folder entries come, so the "newest first" promise on Take does not hold. Converting a time takes the process's lock on the time-zone rules. A listing ahead runs while the window's thread converts times of its own, so stamping every file from several workers contends with it. My plan is to give ListTimes a flag saying whether to stamp, and to keep the raw modification seconds in the entry either way. List asks for no stamps, sorts by Seconds newest first, and then converts on its own thread in that order, so files close together share the rules of their quarter of an hour. ScanTimes keeps stamping as before.

Sorting after stamping in parallel would fix the order but not the lock contention, so I stamp after sorting instead. Ties in Seconds keep no particular order, since the sort is not stable. A listing stopped early still returns its partial set sorted. In the header I state the order once, on List, and have Take refer to List rather than restate it. A test should check that List comes back in descending Seconds, that its stamps match those ScanTimes gives for the same files, and that Take returns the same order.